An engine error's description, looked up by its number alone, still carries a raw '|' placeholder where the object name belongs. Callers and tests each patch it in by hand. Messages built that way can show the placeholder or depend on fragile splicing. Descriptions should always name the object, whether a caller supplies the name or the number alone is used.

Today `ErrorDescription` returns the template text, and every caller that wants the object named does its own find('|') and replace. The test helpers `TextoDoBanco` and `EngineText` guard against a missing bar. `CheckOk` and `Connection::Fail` do not. The navigation-bar test in `RegisterWindowTest` builds its expected box text from the bare description of `db::err::RequiredField`, so it never names the refused field. I'll add one function that describes a number with a given name, route the splice sites through it, and throw via `Throw`. Looked up by number alone, `ErrorDescription` should return the last such error's text with its object filled in, not the template.

That last-raised behaviour makes a number-only expectation in a test depend on whatever ran before it. So this test should state its expectation explicitly: the data error box must read "Data error event hit err:" followed by the required-field text naming CONVENIOS.CONVENIO, shown with vbOKOnly. The schema test should check both forms, and that no '|' is left in the number-only one.